The main window's command handler table does not line up with the command table. A few commands, the settings-save entry, the "nothing" command and the empty-history placeholder, have a name, help text and key binding but no row here, so nothing can check that every command is handled. Opening a load-history entry is also wrapped locally instead of going through the file commands, where the ask-to-save step lives. The full-screen check is written out here as a style-bit test. I want one handler row per command, in command-table order, and these behaviours shared with the rest of the app.

Today kHandlers maps ids to handlers, and a static_assert keeps it sorted by id. The comment says later parts of the program join the table. A few ids from the command table have no row: IDM_SAVESETTINGS, IDM_NOTHING and IDM_HISTORYNONE. Command_FindHandler returns nothing for them. The only other route is kDefaultHandlers, which claims ids by command kind. That works at run time, but no test can tell a command deliberately given no action from one somebody forgot to wire up.

My fix is to make the table complete. Each command-table row gets a handler row, in the same order. The three inert commands point at a small DoNothing that returns 0. I considered leaving them out and listing the exceptions in a test. But an explicit row keeps the rule simple: the two tables have the same length and the same ids in the same positions. Putting them in order also keeps the static_assert satisfied, provided the command table is itself sorted by id, which I should confirm while inserting. I will also rewrite the comment above the table to state the one-row-per-row rule, and add a comment on DoNothing explaining why those commands exist.

To let a test compare the two tables, I'll expose Command_GetHandlers, which returns the array and writes its count. A test can then walk it alongside the command table. It should check the same count, identical ids at each index, and no null handler. Command_FindHandler keeps its linear search over kHandlers unchanged.

The load-history default handler is a local shim, OpenLoadHistoryEntry. It converts the id with LoadHistory_IndexFromId and calls FileHistory_OpenEntry. That logic belongs with the file commands, next to Document_AskToSave and Document_Open. So I'll point the CMDKIND_LOAD_HISTORY row at FileCommand_OpenHistoryEntry and drop the shim. With it go the includes of app/filehist_win.h and tools/history.h, which only the shim needed.

The new function has two cases to get right. First, a key binding can name a history id that has no entry; it must return 0 without asking the user to save. Second, the save question can rename the document, which reorders the history; opening a file can reorder it too. So the entry path has to be copied before the question is asked. I need to check that the history menu still routes through this same default path. The removed shim passed LOWORD(wParam) through LoadHistory_IndexFromId, and the new handler does the same.

In GatherState, the full-screen check reads GWL_STYLE and tests WS_POPUP directly. The main window has its own IsFullScreen and LeaveFullScreen with style-mask constants, and those are moving behind the view commands. I'll call ViewCommand_IsFullScreen(app->hWnd) so there is one definition of what full screen means. I need to confirm the view command header is already included here, probably through the existing view command include. Beyond the table test, the history handler deserves a test: an id with no entry should return 0 and show no prompt.